The shared pieces that every feature module builds on (the form type, menu and button placement, command rows, window rows, answers, window openers and message display) are grouped under the shell's name. That makes it look as if each feature depends on the shell, when these are really a common base layer beneath both the shell and the features. The countries list module and its siblings should refer to these pieces under that base layer's name. Nothing visible to users should change: the same commands, captions, menu positions and windows.

Today the countries module pulls Menu and MenuItemAt into its anonymous namespace from shell. Its three list factories, shortList, extendedList and organisations, return std::unique_ptr<shell::Form>. The command table is a shell::CommandRow array whose handlers call shell::openWindow with shell::opener, and commandRows and windowRows return shell types. The same pattern runs through the directories, charts and converters modules. The help command code is written with unqualified Answer, CommandRow, MenuItemAt and showMessage, so it probably sits inside the namespace that currently owns them. Every feature therefore names the shell as its dependency, even though all it uses is generic plumbing.

The cleanest fix is to move that plumbing into its own namespace, base, and spell it that way at each use. I considered a namespace alias or using-directives that map shell onto the new name. That would keep the old name alive and hide the real dependency, which defeats the point. In this file the edit is mechanical: the two using-declarations, the forward declarations and definitions of the three factories, the kCommands element type, the handler calls for "hol" and "fk", the two exported function signatures, and the Form18 entry in windowRows. Data stays exactly as it is: kShortList, kExtendedList, kOrganisationList, kHolidayList, the command names, captions, and MenuItemAt positions 4 and 9 in Menu::Extras. The organisations factory still ignores savedInput.

What else has to move: the header that declares commandRows and windowRows for this module must switch its return types to match, or the definitions will not compile. Likewise ListWindow, HolidayListWindow and the windowRow helper in lists probably need to derive from or return base types; that needs a look. The sibling modules change the same way. In the help code, names that used to resolve unqualified now need an explicit base:: qualification, including showMessage, since that code presumably no longer lives in the same namespace. Anything that still says shell:: for these types will fail to compile, which at least makes leftovers easy to find.

Since behaviour must not change, a test should pin down the observable tables rather than the names. It should check that commandRows still yields "hol" and "fk" with their captions and Extras positions, and that windowRows still lists the three list windows plus Form18. The "fk" handler should still hand its input to the short list, so the saved input is replayed.